The milling machine model reports a block it cannot settle differently from the rest of the interpreter. The program runners stop by throwing, carrying a reason and a short text. The machine instead returns a result object from nearly every step, and each caller has to check and pass it on by hand. This is verbose, and a forgotten check silently loses a probe, frame, offset or error report. I want the machine to stop a run the same way the runners do, with the same reasons and message texts, so callers no longer handle results from it.

Today `Machine::Run` calls `Dispatch`, keeps its `Outcome`, and returns a "number out of range" fault if `overflow_` is set; otherwise it hands the outcome back. Below it, almost every step returns an `Outcome`: `Modes`, `Mode`, `Keep`, `Frame10`, `Frame50`, `Frame52`, `Frame92`, `Origin`, `Rotate`, `Move`, `Linear`, `Arc`, `Cycle`, `Home` and `InMachine`. Steps that cannot fail end in `return {}`. The ones that can use the local helpers `Doubt` and `Fault` to build a reason and text. `Modes` loops over the G words and checks `why.Reason != Unsettled::None` after each `Mode` call. `Frame92` checks `Origin` the same way.

The runners already stop through `Fail(Unsettled::..., text)` and catch a `Stop` in `Runner::Run`, which turns it into `Stopped(stop, line)`. So the machine is the only part that threads a value. Every call site is a place where an outcome can be dropped. Most of the code is plumbing that says "nothing happened". Marking the returns `[[nodiscard]]` would catch dropped values, but it keeps all the plumbing and the two reporting styles. Since the exception already exists and every run ends in the runner's catch, I want the machine to throw it directly.

So every method that returned an `Outcome` becomes `void`. `Doubt(...)` calls become `Fail(Reason::..., text)`. `Fault` becomes a `[[noreturn]]` wrapper that fails with `Reason::Error`, and `IncrementalZ` is declared `[[noreturn]]` as well. I rename the reason enum from `Unsettled` to `Reason` and the thrown type from `Stop` to `Doubt`, so a stopped run reads as a doubt about depth. That means updating every `Fail` call and both `catch` clauses in the runners, plus the header declarations. The `Outcome` struct goes away, and the comment on `Run` should say it throws where the depth cannot be settled. Whatever code in the runners now reads `Run`'s result needs a look, because it has to simply call it.

Tail calls like `return IncrementalZ(Given)`, `return Linear(Given, false)` and `return Frame50(Given)` still compile, because returning a void expression from a void function is allowed. The checks in `Rotate` and `Keep` depend on `Fail` not returning, so nothing runs on after a frame or offset doubt. I should confirm `Fail` itself is `[[noreturn]]`. Errors still leave the same partial state as before: `Frame10` sets `nonModal_ = 100` before failing, and `Keep` rejects an unknown code before touching any mode. That matches the old early returns, and the run ends anyway. `Frame92` still copies `local_` into `saved_` only after `Origin` succeeds.

One ordering does change. Before, if `Dispatch` returned a doubt and `overflow_` was also set, `Run` reported the overflow fault instead. Now a throw from `Dispatch` skips the `overflow_` check, so the doubt is reported. I need to look at whether any block can both overflow and raise a doubt, and decide which reason it should get.

Tests should check that each reason still arrives with its exact text. Cases to cover are G38.x and G31 as probe, G51, G51.1 and G68.2 as frame, and G92.3 with nothing saved. Also cover "G10 L.." and the `G54`-after-`G10 L20` offset, incremental Z from an unknown start, a NURBS without a positive weight, and a negative G53 Z. The arc and cycle fault messages should each stop the run with the error reason. A G92 at an unknown Z must leave `saved_` unset so a later G92.3 still doubts. The overflow fault should still be reported on an otherwise clean block.